There is no way to reach the smartphone link settings from the main window. Staff need a Tools menu entry, "スマートフォン連携(&N)...", that opens the phone-link dialog. The main-window test should check that this menu item exists with that caption.

The main-window test, MenuBarHoldsEveryCommandWithItsCaption, pairs each menu object name with its expected caption. The pairs run from mnuBackup and mnuRestore through mnuSettei and on to the help and web items. The menu bar is probably built from the command table, so once a ShopNet row is registered under G::Tools, a menu action named mnuShopNet with its caption will appear. The test has to list that pair, or the new command goes unchecked.

I place the pair right after mnuSettei because the table row sits there, just after the detail settings command. That keeps the expected list in the same order as the command table and easy to compare by eye. The caption must match the table string exactly, including the full-width characters, the "(&N)" accelerator and the trailing ellipsis. If the test compares the whole menu structure, I still need to check whether ordering or count matters. This entry only confirms the menu item exists with its caption. It does not cover what the dialog does or the server re-apply done after detail settings.